Signing out while the device-logout request fails or hangs offline currently keeps the saved login and automatic-login consent. The member who asked to be signed out gets signed back in at the next launch. The stored login should be forgotten even when that request fails.

Right now OVMemberService::clearSavedLogin fetches the member API, calls unregister, and only after that clears the vault. When the "device-logout" request fails, for example with a 500 reported as serviceUnavailable, the vault clear never runs. The same happens when the request waits offline until its time-out, which can outlast how long quitting waits for it. Either way the saved login and the consent survive, and the next launch signs the member in again. I want to clear the vault first and then unregister. A failed request still leaves this run registered and signed in, and a second clearSavedLogin retries the unregister. I don't want to swallow the error: the caller still needs to learn the server call failed.

The Logout test currently asserts that the login is still saved after the failure, so it has to change. It should turn automatic login on first. After the failure it should check that the registration is still held, that saved() is false, and that consent() reads back as a single zero byte. A retry then returns "ok" and drops the registration.